When one of the model's server items (the first two source properties) is of a different property class than the model declares for it, Connect should refuse before trying to reach the server. It should not guess at the value and should leave the last error text empty. Today the mismatch is probably not caught, which risks misreading the item or connecting to the wrong place.

The connection code in CMetadataModelVantix probably reads the server items at positions 0 and 1 of m_vSourceProperty by casting them straight to the class it expects. If a derived model or a bad setup puts something else there, such as a CPropertySpinBox, that cast reads the wrong object. Whether a connection attempt then happens depends on chance. I want a checked lookup that confirms the item's real class before reading it. If the check fails, Connect should return false without opening a socket and without touching the error message. A mismatch is a programming error and not a user-facing fault, so setting error text would mislead. Failing early is better than falling back to a default address or port, because that would hide the mistake.

The test needs to cover both positions, so it loops over index 0 and 1. For each, it swaps in a spin box that keeps the original property ID, so only the class differs. It points the port config at a LoopbackServer and calls Connect(true). It then asserts that Connect returns false, that the server sees no client within 100 ms, that GetLastErrorMessage succeeds with an empty sErrorMsg, and that Uninitialize still works.